Across the station tests, each assertion on what the display shows reaches straight into the current-conditions form: `p->stationLink.cc.Text2[ValueBox::...].Text` for the value boxes and `cc.TxtTime.Text` for the time. The same deep path is copied into dozens of places in several test files. Any change to how that form stores its boxes would mean editing every one of them. The tests should read the shown time and each value box through a single shared way, so that they stay short and only one place knows the layout.

Today the device-loss test, like its neighbours, checks the display by indexing `p->stationLink.cc.Text2` with a `ValueBox` constant and reading `.Text`. It reads the time from `cc.TxtTime.Text`. That is fine once, but the same path also sits inside `waitFor` lambdas, fuzz loops and plain expectations in several test files. The tests are tied to the internal shape of `CurrentConditions` rather than to what they mean, which is "the text in this box".

I plan to put two small readers in a shared test-support header. One returns a box's text given the station link and a box key. The other returns the time box's text. Every station test then goes through them. I prefer free functions over a fixture method because these tests use different fixtures: a pty fixture, the dispatch fixture and the simulator program. A header they can all include fits that better than a base-class change. I also prefer them over a macro, because they stay typed and can be called inside lambdas.

In this file, three places change. The two waits on the outdoor temperature (+4.5 and -2) and the time expectation after reconnect now use the helpers. I add the include. The expected strings do not change, and neither do the port-open, watchdog and error-event checks. The helpers must return the text exactly as shown, with no trimming or reformatting. Otherwise the empty-box checks elsewhere and the degree-sign strings would shift meaning. A test should confirm that the existing assertions pass unchanged through the helpers.